The crop screen test, like the result, save-and-share and effect-settings screen tests, builds its own stage by hand. Each one creates the app delegate, a window, a navigation controller with a plain first screen, makes the window visible, and cleans up alerts and the delegate afterwards. The crop test also keeps its own helper that writes a synthetic JPEG and adds it to recents. These copies have begun to drift, for example in window size and in backend and animation setup. I want one shared way to stage a screen and store a test photo, so all screen tests behave alike and stay short.

Today the crop test's `Stage` does everything itself. It constructs a `kelvoAppDelegate` from `platform::Bundle::main()` and installs it with `Application::shared().setDelegate`. It roots a `platform::Window` on a fresh `NavigationController` holding one plain `ViewController`, calls `makeKeyAndVisible`, and then selects a default template. Its destructor dismisses every visible `AlertView` with button 0 and clears the application delegate. `show` pushes the crop screen and waits with `QTest::qWaitForWindowExposed`. `showInstagram` replaces the stack and waits the same way. `tap` drives a `Finger` at the widget's centre. A file-local `storePhoto` renders a `CameraJpeg` scene into the temp directory as `crop-<seed>.jpg` and returns whatever `CacheManager::addImageAtPathToRecents` yields.

The result, share and effect-settings stages repeat almost the same constructor and destructor. They already differ from each other. The result stage resizes the window to 320×568 and the crop stage does not. The result test's `initTestCase` turns off real reachability backends and makes animations instant. The share stage also wires `ApplicationRoads` and resets the URL opener. The cause is plain duplication, so the fix is to put the scaffolding into one base that the stages inherit. I won't try a free helper function, because the stages keep referring to `delegate`, `window` and `navigation` as their own members.

I'll make the crop `Stage` derive from the shared stage, with a plain first screen and no services, and keep only the template setup in its constructor. The base has to keep exposing `delegate`, `window` and `navigation` under those names, because the tests use `stage.delegate.setInstagramPrefered`, `stage.navigation->navigationBar()`, `stage.window.resize` and `stage.window.grab()`. Pushing the screen and waiting for exposure becomes a base `push`. Waiting after `setViewControllers` becomes `showWindow`. The local `tap` goes away because the base should supply it, and `tapProcess` and `frame` stay. Photo storage moves to a shared helper keyed by size and seed like the old one. Every call site in the crop tests switches to it, and `CameraJpeg` is no longer included here.

There are some edge cases. The base constructor runs before derived members, which matters for the share stage: its `ApplicationRoads` takes `delegate` in the initializer list, and it then calls `delegate.setWindow(&window)`. The share stage's destructor keeps only the URL-opener reset, so the base destructor must still dismiss alerts and clear the delegate. Otherwise an alert left open by one test would leak into the next. The result stage drops its explicit 320×568 resize. I need to check how the base sizes the window, since the result tests measure layout. The crop screenshot test resizes on its own, so it should be unaffected either way. The result test also drops its reachability and instant-animation setup, so the base probably handles that for the `Services::None` case. That needs confirming before I rely on it.

Other things have to change alongside this. The crop file drops its `Application` and `Window` includes and the `using platform::Application`. The other stage files shed their duplicated members and includes in the same way. The shared stage and photo helper have to be built into each test target that uses them.

For verification, the existing crop tests should pass unchanged in meaning. One photo filling the screen, the aspect buttons, per-photo crops, turns, the pinch bar look, the request contents and unreadable photos all exercise `show`, `tap`, `navigation` and `delegate` through the base. `unreadablePhotoIsNeverSent` still deletes a cached file via `CacheManager::getCachedImagePathWithName`, which confirms the helper still returns a recents name. Running the tests back to back checks that alerts and the delegate are torn down between stages.